The CMYK-to-RGB conversion for previews is only tested one pixel at a time. Nothing checks a whole row converted in place, where output overwrites input, or rows with runs of identical pixels. Converting a row should give every pixel exactly the colour it gets when converted alone, and a test should guard this.

The existing test, CmykToRgbTellingCells, calls pvw_cmyk_to_rgb with a count of 1 for each sample. The row-level behaviour is not exercised. With separate source and destination, the pixels are packed from four bytes to three. With the same buffer, each three-byte write lands behind the four-byte read position, so it should never clobber unread input, but the test does not prove that. Per the comment I am writing, the function probably copies a previous result when a pixel repeats rather than recomputing it. That shortcut is wrong if the "previous" comparison reads bytes that have already been overwritten in place.

I will build a row that mixes several cases. It has a run of four zero pixels, a repeated mid-range pixel, a lone zero pixel after the change, and a repeated pixel with full black. I will convert the row in place, then compare each three-byte slot against the same pixel converted alone. Using the single-pixel path as the oracle, rather than hard-coded RGB values, keeps the test tied only to consistency. The index goes into the failure message so a mismatch points at the broken position.